Search criteria and draw values are too easy to misuse. A search "kind" is a bare integer, so any int is accepted and callers keep casting it to index tables. The basis is a bare boolean, and 0 stands in for the result scope. Draw values are indexed from 0 by position while the pattern and selection are indexed 1–7, so callers keep writing `p - 1` and `static_cast<std::size_t>`. I want kinds, basis and scope to be distinct named types that call sites spell out. Positions and kinds should index draw values directly, with no casts and no off-by-one shifts. Search results must stay the same.

Today `SearchCriteria` carries `search_kind` and `result_kind` as plain ints. The kinds are `store::kHm`, `store::kSx`, `store::kHe`, `store::kDs`, `store::kTou` and one more, and they double as array indexes. The basis is the boolean `earlier_basis`. In the combination test's reference evaluator, `ExpectedCombined`, reading a draw's value takes `side[static_cast<std::size_t>(p - 1)][static_cast<std::size_t>(c.search_kind)]`. Reading the pattern takes `c.pattern[static_cast<std::size_t>(p)]`. The positions coming out of `PositionCombinations` are 1-based, the pattern is 1-based, and the per-draw values are 0-based. That mismatch is exactly where a silent off-by-one hides. The random trial even builds patterns with `values[...][random() % 7]`, which only lines up because of the `p - 1` elsewhere.

The root cause is that nothing in the types says what an index means. Any int passes as a kind, `true`/`false` says nothing at a call site like `Criteria(false, true, ...)`, and a literal `0` is passed where a result scope is meant. My plan is to make the kind a scoped enumeration, `store::Kind`, and add a `store::kKinds` array so code that needs "all six" or "the i-th" can still iterate. A `KindIndex` goes where a raw number is truly required, such as benchmark args. The boolean becomes `Basis` with `kPreceding` and `kEarlier`. The pattern, selection and draw-value containers should accept an int position and a `Kind` directly, and positions 1–7 should map to the same slot everywhere.

I could keep ints and add named constants or helper accessors, but that still lets a position be passed where a kind belongs, and it leaves the casts in every caller. Strong types move the check to compile time. Making draw values 1-based matches the pattern's existing convention, so the only thing that shifts is the internal storage, not the meaning of a position.

The fragile spot is the index shift. In the reference evaluator, the fixed-mode comparison becomes `side[p][c.search_kind]`, and the random pattern draw becomes `[1 + random() % 7]`. Both must still address the same seven positions as before, or the test would quietly compare against the wrong slot. The free-mode token still uses two digits for `kHm`, `kSx` and `kHe` and plain digits otherwise. The pool is still 6 or 7 depending on `red_pool_only`. The distance is `c.Distance()` only for `Basis::kEarlier`, else 1.

Everything that touches these fields has to follow. That includes the position-search tests' `Criteria(...)` helper, which now takes a `Basis`, and the backtest tests, which pick kinds via `store::kKinds[trial % 6]` and map the boolean trial bit to a basis. The real-history helpers need the same update, including `ColumnName` with `store::Kind::kSx`. The benchmarks pass `ResultScope::kRedAndBlue` instead of `0` to `OmissionTable` and convert the benchmark argument through `kKinds`. Any production code still doing arithmetic on kinds probably needs a look too.

The tests should pin that behaviour is unchanged. The worked-example and hand-worked matches must keep their expected statements and issues. `MatchesAPlainEvaluationOfTheRule` must keep `Combined(c)` equal to `ExpectedCombined(draws, c)` across its 40 random trials, covering both bases, all six kinds, both modes and combination sizes 1 to 4. That comparison is what will catch a misplaced position shift.